The Linux trash code writes the .trashinfo record through its own private write loop, which duplicates the shared full-write helper used elsewhere on Linux. The record should be written through the shared helper, so the write/retry behaviour and the error reported to callers match the rest of the Linux file code and there is one loop to maintain.

Right now MoveToTrash opens the info file and calls a local WriteAll. That loop retries on EINTR and returns false on any other failure or a zero-byte write. The caller then saves errno, closes the fd, and calls SetLastErrorFromErrno with either the close errno or the saved write errno. I want to drop WriteAll and call linuxfs::writeFull from linux_copy_data.h, treating a negative return as failure. I am assuming writeFull sets the last error itself, probably from errno, so I capture GetLastError() straight away instead of errno. That still needs a check. With that capture in place, the error path has to split. If the write succeeded but close failed, I report close's errno. If the write failed, I restore the captured value with SetLastError, so close cannot overwrite it.

The unlink of the info file on failure does not change. A test should check that a failed write reports the write's error rather than one from close, and that a full record still lands in the info file.